Several item definitions work around reference fields whose export field name differs from the import field name. The son-company kind has its own local helper for the letter-case mismatch. The stock kind builds fields as locals, patches their import names with "_ID" in a loop, and then splices them into the field list. This is hard to read and easy to get wrong. The kinds should describe such fields inline, in one consistent way, with no change to what they export and import.

Today the son-company definition has a file-local `Assist` helper. It calls `ReferenceField(key, importField, "AssistDetail", property)` and then overwrites `exportField`, so FTrade_ID goes out while FTrade is written, and likewise for Region, OwnerShip, AssetShip and SuperDept. The stock kind does the same kind of thing in another way. It declares erpOut, erpIn, defStock and the account references ahead of the list, tweaks erpIn's access, and appends "_ID" to the import names of all but erpOut. Each kind has invented its own ad hoc fix for the same need: a reference field whose export and import names are given separately.

I'll use a shared builder, `ReferenceFieldAs`, from a common field-shapes header. It takes the key, the export name, the import name, the target kind and the property, plus optional group and access arguments. Every kind can then list these fields inline. That beats moving `Assist` into assist_detail.h, because `Assist` hardcodes "AssistDetail", and the stock kind needs Stock and Account targets and explicit access pairs as well. For son_company I drop `Assist`, include the new header, and keep a short comment on the letter-case mismatch. The import order list stays as it is.

The risk is a quiet change in field names or access. In the stock kind, the account and DefaultLoc references now spell out their access as P, D. I should check that this matches the defaults the old `Reference` calls had. The fixture-based round trips should pin it down. Exporting a loaded ledger, importing into a fresh one and exporting again should still give byte-identical files that match the golden files. The case-differing names such as FOwnershipID_ID against FOwnerShipID need to survive that round trip too.